Event handlers return an int "handled" result that the game never uses, yet tests across the suite assert on it. Handlers should simply react to events and report nothing. The tests should then check only the behaviour that matters, such as which sprite label an object resolves.

In this resource test, a default `mw::Object` checks three things together as one vector compared with {-1, 0, 0}. It calls `setSprite("Same")`, then `setSprite("same")`, then `eventHandler(mw::Event())`. The comment says the object "takes no events". Once handlers stop returning a value, that third element cannot exist. The same cleanup probably runs through the hero, opponent, round and tutorial tests, where eventHandler results are no longer compared and the `EventStep` include goes away. The part worth keeping here is the case-sensitive lookup: "Same" fails with -1 and "same" succeeds with 0.

I'll fold the two `setSprite` results into one number, `setSprite("Same") * 10 + setSprite("same")`, and expect -10. For results that are -1 or 0, only a failed "Same" and a successful "same" give exactly -10. The two calls are unsequenced, but neither return value should depend on the other, so order doesn't matter. The comment loses its claim about events.